The qInfo call in tst_Soak::thousandAttemptsLeaveNothingBehind does not match the layout the project's formatter now produces, and the same kind of drift shows up across the memory tests and sources. Bring it back in line so formatting checks pass and real edits are not buried in layout noise.

The soak test prints mappings, VmSize and RSS for the start, settled and end footprints in one qInfo call. Today the format string starts on the opening line and the arguments are aligned under it. The other files drifting in the same way point to a change in formatter behaviour or settings. Elsewhere, statements now break once after an operator and fill the rest of the line, and long calls like QVERIFY2 break straight after the opening parenthesis. For this call I want that second form: the parenthesis, then the format strings and arguments on lines with a fixed indent. I will not reword the message or regroup the arguments. The output has to stay byte-identical so anyone comparing soak logs sees no difference.

This is layout only. The format specifiers, the argument order and the QCOMPARE checks on mappings stay as they are. I should run the formatter over the whole tree rather than fix files by hand, so the header comment alignment and the test-data rows come out consistent. No new test is needed. The existing suites passing unchanged and a clean formatter check are enough to show nothing changed in behaviour.